When a partition is armed before login, the settings lock holds back the automatic raise of the object's take delay, and it stays held for the whole session. Once the partition disarms later in that same session, the held-back raise should go out, and be told, without waiting for the next login.

Right now decideTakeDelayRaise runs once. It checks that the block is read and that a minimum take delay exists, sets m_raiseDecided, and raises only if we are not in viewing mode and mayRaiseTakeDelay allows it. When the lock holds m_takeDelayRaise back, nothing tries again. I want the AutoWrite to keep the raise waiting while the lock holds (holdWhileLocked) and signal due when the lock ends. I'll connect due to a new raiseTakeDelayIfDue that checks again against the current values: the Overmind instance, viewing mode, and mayRaiseTakeDelay. By then the user may have raised the delay or entered viewing mode, so a stored decision could be stale. decideTakeDelayRaise then calls the same function, which keeps one path. Setting m_raiseDecided before the call stays as it is, so the decision itself is still made once per read.

A test should cover the lock set before login and then cleared within the session. It should show that the raise is sent and told after the disarm, that a session ending first drops it, and that the next disarmed login still raises it.